Tickets and bills take their formats from the session's locale. When the tablet runs with no language set (C, POSIX, or a locale that isn't installed), they print a decimal point and month-first dates instead of Brazilian formats. I want a way to name the locale in the settings file. Without one, sessions that have no language should fall back to pt_BR formats.

Today main builds the formats with RegionalSettings::fromSystem(). That reads LC_NUMERIC and LC_TIME through newlocale on the session's names. When a locale can't be opened it falls back to '.' and "%m/%d/%y". A kiosk session under C or C.UTF-8 therefore prints American formats. I'll keep fromSystem as it is and add a separate forTickets(localeName, note) that starts from fixed(), which holds pt_BR's formats. If a locale is named, it is opened by its bare name or with a UTF-8 codeset, and its formats are used. If it can't be opened, "pt_BR" still works because fixed() already holds its formats. Without a name, each category is judged on its own: C, POSIX, or uninstalled means pt_BR, anything else is read. The note tells the log what was chosen and is empty when the session's formats are used as they are.

ProgramSettings needs a regionalLocale read from regional/localidade, and a save must keep that key. Tests should pin down C.UTF-8, POSIX, unset, an unknown locale, and LC_NUMERIC=C under a pt_BR LANG. They should also pin down a named "C" giving '.' and 12/25/10, and an uninstalled named locale noted as não instalada.